The orange used for cancelled jobs is a fixed colour, unlike the green and red status colours, which already adjust to the palette. On some light or dark row backgrounds "Cancelled" and its status dot can be hard to read. Orange should stay legible on both row shades in every palette while still reading as orange.

Right now `orange()` returns a constant (242, 140, 0). Green and red, by contrast, go through `readableShade` against the palette and are cached in the `Shades` struct returned by `shadesFor`. That cache is rebuilt when the Base or AlternateBase colours change. So orange is the only status colour that ignores the background, and that is why it can fail contrast. Rather than write a separate contrast routine, I'll add an orange entry to `Shades`, fill it through `readableShade` at the point where the cache is rebuilt, and have `orange` take a `QPalette` like `red` and `green` do. Its two callers, for the ratio foreground and the dot colour, then pass `QGuiApplication::palette()`.

The palette test should now also cover a cancelled job. It should check contrast for both the text and the dot on Base and on AlternateBase. It should also check that the hue stays in an orange band, 25 to 45 degrees, and that saturation stays at 0.4 or above, so that darkening or lightening never turns the colour brown or grey. The expected-row table needs the palette-aware orange as well.